When a database operation fails, the station often shows the keeper text they cannot read. Examples are SQLite's English error strings, C library or runtime notes such as "bad_alloc" or "vector::_M_range_check", and file paths written with the wrong separators. The table-missing dialog also shows the engine's raw message. Every failure the station or the report tool reports should read in Chinese, in the keeper's words. It should name the file as it lies on disk and leave the technical detail out of what the keeper sees. The keeper can only act on a cause they can understand.

Today `failureText(const std::exception&)` passes anything that is not a `DbError` through `QString::fromLocal8Bit(e.what())`. So a `std::bad_alloc`, an `out_of_range` from a container, or any library exception reaches the keeper as English developer text. The code that opens the database does the same in its own `failureMessage`, returning `e.what()` raw. For `TableMissing`, `failureText` prints a fixed "缺少数据表" heading and then appends `e.message()`, which today is whatever the connection put there, likely engine text. `shortCause` has its own copy of the read-only wording instead of the shared `kReadOnlyText`.

The cause sits in `Connection::fail`. It builds the message by hand, in Chinese only for Locked and Damaged, and leaves every other kind as the engine's string. I want one place that composes a `DbError`'s message from its kind, path and a Chinese cause. That place is `messageOf`. `Connection::fail` will call it, and so will `throwIfDamaged`. The engine's own words then go to a separate detail field, and the keeper's words go to the message. This also lets `throwIfDamaged` read `e.detail()` for the quick_check verdict instead of scraping the message.

`messageOf` has a few rules. It wraps the path in full-width parentheses with native separators, and leaves them out when the path is empty. A non-empty cause is appended after a Chinese comma, except for `Other`, where the cause is the whole text. `TableMissing` is special: the table name goes straight after "缺少数据表" and no path is added, because `failureText` already prints the path on its own line. That is why the `TableMissing` case in `failureText` becomes message, colon, newline, path.

For exceptions that are not `DbError`, I'll add `causeText`. It returns a `DbError`'s message and maps `bad_alloc`, `out_of_range` and `overflow_error` to short Chinese words. Any other `what()` is decoded as UTF-8 and passed through only if it holds a character at or above U+2E80. The station's own thrown messages are Chinese, so this filter keeps them and swaps everything else for a generic "internal error" sentence. I considered mapping every exception type, but that cannot be complete; the CJK test catches what the type checks miss. `failureText` and the opener's `failureMessage` both route through `causeText`. `systemError` and the create-file failure in the same code switch to the OS error text helper, so strerror's English no longer leaks either. `<new>` and `<stdexcept>` are needed for the dynamic casts.

A test should drive the report tool through its failure cases, such as a missing storehouse, a missing or renamed file, no access and a damaged file. It should check that each output line holds Chinese and no engine or libc English, that no SQL statement appears, and that the database path is named with native separators where one is expected. The exit-status help text is also going Chinese, so that expectation has to move too.